When the drive answers a request only after the panel has already sent the next one, the panel drops that answer without telling anyone. The operator sees gaps or odd readings and has no way to know why. The panel should keep a running count of such late answers and show a short note on the TX-RX status panel, explaining what happened and suggesting a longer interval between sends. The tick's report should also say how many late answers it saw. Separately, the time a reply may take beyond its time on the line should be settable per form, so slow adapters and busy test machines can be accommodated.

Today `AwaitReply` asks the link for the exchange and copies the bytes read, the check and the drive address into `report_`, but only when something was read. `ShowReply` then writes the read count to panel 4 and goes on only if the exchange was accepted. The link is built with the default line margin. The link is gaining the ability to recognise a whole frame that arrived too soon to answer the current request while the previous one went unanswered. It reports that frame as `late` on the exchange and keeps a running total. The panel currently ignores both.

I'll build the link with a margin taken from `FormOptions`, which defaults to `kLineMargin`. Because the link is constructed from `options_.replyMargin`, `options_` must be initialised before `link_`. The initialiser list suggests that order, but the member declaration order still needs a check. I'll move the report bookkeeping into `ShowReply`, where the whole exchange is at hand. `read` and `check` are recorded when bytes came or a late answer was counted, and `late` is always recorded. `driveAddress` is now set on every await, before the call, because it describes the request the reply answers.

For the operator, the note goes in a tooltip on the difference panel (3). It is rewritten only when the link's total differs from the count last shown, so the tooltip is not rewritten on every tick. This needs a `SetPanelToolTip` on the status bar interface, and the in-memory status bar must store tooltips per panel. Tests should pin down three things: the tooltip stays empty while nothing comes late, it names the count once a late answer occurs, and `report_.late` matches the exchange. The simulator tests on a paced line get a wider margin so a busy machine does not produce false late answers.